The test sources each carry their own near-identical helper for reading embedded resources, and one copy skips the not-found check. The resource lookup has its own case-insensitive compare, and TComponent keeps an unused FindComponent. The duplication and dead code should go, with formatting made consistent.

In this file, TComponent::FindComponent walks FComponents and returns the first child whose Name equals the given view, or nullptr. I expect nothing calls it now, but I need to search the whole project, tests included, before deleting it. If something does call it, that caller has to be rewritten, or the method has to stay. Deleting it means removing the definition here and the declaration from the class header together, or the build breaks. While editing, I also let the one-line destructor, which still just calls DestroyComponents(), take the formatter's multi-line layout.

The wider cleanup puts the per-file Embedded helpers behind one shared header. It also replaces the resource code's private SameText with a shared ASCII case-insensitive compare. One of the old helpers did not check whether FindResourceA found anything, so a missing resource should now give an empty view everywhere. BitsPerPixel already treats an empty view as 0 through its size check. None of this should change behaviour, so the existing test suite building and passing is the main check. The resource name lookup should stay case-insensitive, which is worth a test.